Sorted lists get slow as they grow. A list filled in no particular order moves about half of its rows on every add, and each comparison during an insert or a sort reads both rows' bytes. Big lists such as long map or file lists pay for this on every add. I want adds and deletes to stay cheap at thousands of rows, and sorted string lists to compare faster. Nothing callers can observe may change: every row's index, bytes, height and flags must come out exactly as today, including the placement of rows that compare equal.

Today the engine keeps its rows in one array, `list->rows`, with `allocated_row_count` slots. A sorted add finds its spot by binary search and shifts everything after it. `sort_list` runs the heap sort in `qsort_private`. The tests read the array directly: `broken_invariant` indexes `list->rows[i]` to add up heights. The cost comes from that one array. Any insertion or removal moves the whole tail. Every probe of the binary search calls the sort procedure on the raw row bytes, which for string lists means a case-blind string compare.

My plan is to store rows in order in blocks of at most `ROW_BLOCK_CAPACITY`, so that a change moves only one block. Beside each row I keep a 128-bit summary from an optional companion of the sort procedure. Comparisons then consult the summaries first and fall back to the procedure only on a tie or a missing or all-zero summary. For string lists, the summary is the first sixteen bytes lowered the way `csstrcmp` lowers them. With blocks, the rows can no longer be reached as an array, so the invariant checker has to go through `get_private_list_row`.

The real risk is subtle drift, not crashes. An insertion point that lands before equal rows instead of after them would break today's behaviour. So would a summary that orders two rows differently from the procedure, or a sort whose moves change because a comparison answered differently. The existing seeded sweep checks structure, not contents. I want a differential test that runs the same random operations against a plain array model. The model does what the engine always did: it finds an upper-bound binary search position, with a strict less-than sending the search low. When the list is at its maximum it removes row 0 before adding. It applies the line height to every row, and it remembers slot 0's height once the list empties. For sorting, the heap sort's moves depend only on the comparison answers, so I can sort indexes with `qsort_private` and permute the model's rows to match.

The test needs to cover the cases where summaries could mislead. Texts should tie case-blind ("Map", "map", "MAP"), differ only past the key's 16 bytes, and contain '[' and '`' between 'Z' and 'a' as well as bytes above 127. Some string rows should have the wrong length: they get no summary, they compare equal to everything, and their copies are stored apart from the usual length's. A byte case should use many equal first bytes where only even first bytes have summaries, plus empty rows. I also switch the order on and off without sorting. Later adds then binary-search rows that are out of order, and the engine must still land exactly where the old search would.

Coverage also has to reach the block mechanics. That means runs of up to 20 deletions, data rewritten in place at the same length, and visibility toggles. Two cases run at a maximum of 300 and 400, one unsorted and one sorted, so that trimming row 0 works across blocks. I assert that the peak row count exceeds the smaller of the maximum minus one and 800, so many blocks really fill. At the end I empty the list in random order, checking every 50 rows, so thinning blocks get merged.

The test compares the model at least every 25 steps and after every operation that is not an add, delete or row rewrite. On any mismatch it reports the first difference as text. Each check covers count, bytes, height, flags and the line height. The test also needs the string list's header for `string_list_data` and its sort procedures, and the sorting header for `qsort_private`.